Every login to an FTP server sends SYST, even though nothing needs the system type unless a session report asks for it. Every listing also sends CWD to its folder, even when the connection already sits in that folder. The extra round trips slow down browsing and validation, and they make each server conversation longer than it has to be. The wanted behaviour is a login that ends after FEAT and TYPE I, with the system type fetched once only when a report asks for it. Listing a folder that is already current should skip the CWD.

Today login sends FEAT, then SYST, then TYPE I, and the handler tests script that exact exchange. In this file that means k_login for anonymous and the login_script helper for named users. Every listing also starts with CWD to its folder, so listing_of always opens with "C: CWD folder" and the 250 reply. When validate lists /media three times in a row, the scripted server sees three CWDs. When list_json lists /media/sub twice, it sees the CWD twice. Both the SYST and the repeated CWD cost a round trip and buy nothing in those cases.

The session will keep track of the directory it is in and skip CWD when the target is already current. It will also send SYST lazily, the first time a report asks, and remember the answer. For scripts that means the login no longer carries SYST, so login_script drops the "C: SYST / S: 215 UNIX" pair. Session reports then have to script SYST right where it is first requested. I want listing_of to take an optional flag saying whether the folder is already current. When the flag is set, the CWD exchange is left out and the EPSV/LIST part stays as before. In the validate test, the first of the three listings still enters /media and the next two pass the flag. The second /media/sub listing in the list test also passes it. I prefer a defaulted parameter to a second helper because most callers keep the old shape.

Edge cases need care. A failed CWD, a reconnect, or an aborted transfer must probably forget the tracked directory, so the next listing enters again. Other suites also lose SYST from their login scripts. Their abort scripts no longer expect a PWD after ABOR, which suggests the tracked directory is simply dropped at that point rather than re-checked. The tests should pin down that a repeated listing of the same folder sends no second CWD and that the identifiers stay stable. They should also pin down that SYST never appears unless asked for, and then appears exactly once.